When the viewer cannot open a finished report PDF, the PDF output code itself pops up a warning box. That ties the PDF layer to the GUI dialogs and makes the failure awkward to observe in tests. The application windows should still warn the user, naming the file. Tests should be able to record the failure instead of showing a dialog.

Today tryOpen in the PDF output code makes each of the up to four tries that openPdfDeferred schedules. When all of them fail, it writes "<who>.ShowPDF-Open(<path>) ERR!" to the error log and then calls MsgWarning directly. That drags core/MsgDialogs into the PDF layer. I would rather the PDF code only report the path and let the shell decide how to present it. So I'm adding a settable std::function callback, stored in a function-local static that is used only on the event loop's thread, and a setter that returns the previous callback so tests can restore it. An empty callback means the failure is only logged. The catch-all path stays log-only.

installShellServices must install a handler that shows the same Japanese warning with the path, so users see no change. The test fixture installs a handler that appends the path to its recorded warnings and clears it on teardown. A test should pin down that after every try fails, the handler receives exactly the file's path and the log line is written.